Layer III decoding spends too much time per frame in the Huffman decoder and the hybrid filter bank. Every Huffman pair or quadruple goes back to the bit reservoir for fresh bits and branches on escape values. Each subband's IMDCT is a full matrix product over 18 inputs, done one subband at a time. The polyphase synthesis is also called one time slot at a time. I want the decoder to be noticeably faster on ordinary streams with output unchanged apart from float rounding, including mixed and short blocks, silent subbands, and data that wraps around the reservoir.

Today `decodeHuffman` calls `m_reservoir.peek64()` for every big-value pair. It walks the lookup levels in `symbolAt` and applies linbits and signs through `bigValueFrom`, which branches on `linbits && magnitude == 15`, and then it calls `skip`. The count1 loop does the same with `peek32` for each quadruple. So the position of the next code always waits on the sign bits and the escape branch, and the reservoir's position is read and written on every symbol. Meanwhile `hybridSynthesis` runs one subband at a time. For long blocks it multiplies the 18 inputs by an 18×20 `kImdctHalf` matrix in four-wide vectors and then windows the result. `decodeFrame` calls `runFloat` once per time slot.

For the Huffman side, I will read through a reservoir `Cursor` that keeps at least 56 bits in a register and hands the position back with `setBitPosition` once the loop ends. The leaf entries also need a field for the whole length of a symbol with its sign bits. Then the consumed count comes straight from the table, and the next pair does not wait for the signs. That table field still has to be produced wherever the lookups are built, and this needs a look. Without linbits a pair takes at most 21 bits, so two pairs fit in one refill. The root entry is tried inline, and `leafAt` only runs when it points to a deeper level. With linbits a pair fits in 47 bits. The escape of 15 becomes a mask, with no branch. Quadruple codes are at most 6 bits, so the root lookup alone serves, and the table gives the consumed count. The check that the last quadruple overran `end` stays after the position is written back. The refill copies 8 bytes at the masked ring offset and so relies on the mirror bytes past `kSize`; I should confirm they are always kept up to date.

For the IMDCT, I could vectorise the existing matrix, but it does the same amount of work per subband. Instead I am factoring it. The 18-point DCT-IV becomes a DCT-III of neighbour sums, split into two 9-point halves, followed by a scale and a window that carries the output signs. I write it once as `imdctLong`, templated on float or `Float4`, so four adjacent subbands can run side by side, one per lane. The single-subband path uses the same steps, so each lane computes exactly what that path computes.

To load and store four subbands together, `m_overlap` becomes [channel][time slot][subband]. Groups of four go the wide way when they are all silent, or all active and sharing one long block type. A group falls back to `hybridSubband` per subband when it holds short blocks, only part of it is active, or its ends differ in type. That last case is the mixed-block group 0, since `windowType` puts sb 0–1 on the normal window. Checking only `first` and `first + 3` is enough because the type only changes below sb 2. A silent group passes its overlap on and stores zeros. The odd-subband, odd-slot inversion becomes a lane mask, because every group starts on a multiple of four.

On the synthesis side, the float path hands all 18 slots to `runFloatSlots` with a stride of 64 floats between slots. The fixed path keeps its per-slot conversion, and its offset now splits into a granule part and a slot part.

Tests should pin down several things. Decoded PCM should match the previous output within float tolerance for long, start, stop, short and mixed blocks. Huffman tables with and without linbits should be covered, including escapes of 15 on x, on y and on both. There should be streams where big values end on a single pair, a quadruple that runs past `end`, main data that wraps the reservoir ring, and granules whose active subband count is not a multiple of four.